Every value change on a watched signal currently requests a synch step, even when nothing in the model is waiting on that change. Busy one-bit nets, such as clocks whose opposite edge nobody waits on, then cost a full scheduler step per transition. Changes that can wake no waiter should not force a step of their own, yet every wait must still fire exactly as it does now.

Today krv_Value_Change_Cb does one of two things. If the source is already queued as changed, it marks changed_Again, updates the logic bit and returns. Otherwise it clears changed_Again, calls request_Synch, updates the bit, pushes the source onto changed_List and sets queued_As_Changed. So each fresh change costs a step. For a one-bit signal the direction of the change within a slot follows from the value it held before. If value is set, list_Fall is the only edge list whose waiters can fire. Besides that edge list, only list_Change and list_Value can fire. I can check those heads directly in a new can_Wake. A wider signal is read inside the step, so it always answers true.

When nothing can wake, when the step request is armed and when step_Has_Work is false, I queue the record through queue_Quiet_Change instead of calling request_Synch. The source still joins changed_List as before, so the next step, or the start of the next slot, handles it as the skipped step would have. A quiet slot must be closed before later events. The next callback ends it first, and reactivate, restart and finish do the same. That call is a no-op when no slot is open, so passing nullptr there must be harmless. Tests should pin down three cases: a rise on a net with only fall waiters triggers no step, the following fall still wakes its waiter, and a change-any waiter wakes on both edges.